The mailer poll command tests drive the node browser and the mailer form's outbound list, but they leave no visual record of what those windows look like while a test runs. Checking layout or rendering changes means running the program by hand. When a developer asks for it through an environment variable naming a folder, the tests should save screenshots of the node browser and the outbound list there. Ordinary test runs should stay unchanged.

MailerPollCommandsTest already brings up real widgets. In the AnswerBrowser handler the browser is shown, the dispatcher runs until the updater stops, and the records are captured. The double-click test waits for the form to be exposed before clicking. These are natural points to capture a picture, because both windows are fully populated then. I add a small static helper on the fixture that takes a widget and a name. It reads VELMARIS_SHOTS with std::getenv, which needs <cstdlib>. When the variable is set, it saves w.grab() as name.png inside that folder. When it is unset, the helper does nothing, so CI and normal runs behave as before.

I put the browser capture right after the records are read and before the empty-address early return. That way the browser is captured even on the path where the test rejects the dialog. The form capture goes after qWaitForWindowExposed, so the grab is never taken of an unexposed window. I ignore the return value of save rather than failing the test, since the screenshots are a developer aid and not an assertion. A missing or unwritable folder just means no file is written. Nothing here needs a new test. The existing tests still have to pass with the variable both set and unset.